When the temperature or humidity field in the calibration window holds something that isn't a number, its tooltip turns into an error hint. After the entry is fixed, the hint stays. The field should go back to its normal tooltip once the value is valid again, so users aren't misled.

HeaderEdited loops over m_temperature and m_humidity. Each field is marked bad when its trimmed text is non-empty and ParseDecimal with 2 rejects it. A bad field gets a Fail colour and the "Not a number (e.g. 23.5)" tooltip. Otherwise the code writes e->toolTip() back into the field. That value is whatever the tooltip currently is, so once the error text has been set it is never replaced. The original tooltip is lost after the first bad entry.

I will keep the original tooltip on the widget as a dynamic property, captured the first time the property is missing, and restore from it when the field is valid. The first call happens before the error text is applied, so it captures the real tooltip. This holds even if the first edit is already bad. A member variable per field would also work, but the property keeps the loop generic.

A test should enter bad text, then valid text, then empty text, and check that the tooltip matches its initial value each time. It should also check that a bad first entry still restores correctly.